Tests that drive the station program set up a lot by hand each time. They create a demo data directory and a printer directory, compute the paths of data files, and carry private copies of a file-reading helper. They also have no way to configure the virtual printer's fault rules or to keep the program's error output in a file. The test helper should provide this setup so new station tests stay short and consistent.

Today the helper takes a data directory and a printer directory and can start and run the program. It reads back the paper roll, and run() collects standard error through the process pipe. Every test therefore owns its own QTemporaryDirs, calls createDemoDirectory, and joins paths itself. The command-line test also keeps its own readAll. I'll move readAll into the helper and make readPaper a thin inline call on it. I'll add a default constructor that owns a temporary directory, builds datos and impresora under it, fills the demo data, and points VIRTUAL_PRINTER_DIR at the printer directory. If that setup fails, it is fatal. The ownership goes in a shared_ptr so the object stays copyable and the directory lives as long as the last copy. A file(name) accessor joins a name onto dataDir.

setFaults writes the rules to the printer's faults file, or removes that file when the rules are empty. errorFile sends stderr to a file, and run() reads it back from there. The station-check and command-line tests then switch to the new helpers. The snapshot should probably ignore .lock files, since the station lock may show up. Tests should confirm the demo setup works and that setting empty rules clears the faults.